The canvas command host's callbacks for making a page current and applying a zoom have the same names as ordinary canvas widget methods. When the canvas implements the host, the two are easy to confuse or collide. They should get distinct names so page and zoom changes still reach the canvas unambiguously.

Right now `restorePages` ends by calling `host.setCurrentPage(state.currentPage)` after `updateFrame()`. `movePage` sets `context.currentPage = to` and then calls `host.setCurrentPage(to)`. The zoom command calls `host.setZoom(percent)`. These generic names probably clash with, or hide, same-named members on the widget that implements the interface. So I am renaming the interface methods rather than the widget's own ones, which other code probably relies on. The host header also carries Qt-typed notification constants, which fit better in their own canvas notifications header.

Every caller has to change together: these two page commands, `zoomTo`, the test `FakeCommandHost`, and the real canvas host implementation, which still needs a look. The behaviour stays as it is. Tests should check that undoing a page change restores the fake host's `currentPage`, that moving a page reports the destination index, and that `zoomTo` still skips the host when the percent is unchanged.